When the send buttons replace an existing table, the old table is dropped before the new one is made and filled. If the copy then fails, the user is left with no table at all. A replace should keep the old table until the new rows are all in. Some targets lack room for two copies, so there must be a settings-file switch that keeps the old drop-first behaviour.

Today sendTables builds a TransferJob and sets faithful from the settings file by comparing the trimmed FaithfulTables value with "1". The transfer code needs a second switch of the same kind, replaceInPlace, so that when it is on a replace still drops first. I won't copy the lookup a second time. Instead I'm adding a small const helper, settingIsOn(key), that reads the value under kSettingsApplication and kSettingsSection and checks for "1". Both flags then go through it, and it gets declared in the header next to batchRowsSetting.

A missing or blank value counts as off. Staging therefore becomes the default, and drop-first only happens when ReplaceInPlace=1. The key itself needs a constant and a comment beside FaithfulTables. The overwrite test should run both ways. With the setting off, it should pin the staging create, the insert, then DROP and RENAME. With it on, it should pin the old DROP, CREATE, INSERT order.